The roads test suite defines the link-dialog road inline three separate times. One test joins output 2 to output 1's group in the link grid. The other two leave or join the group. Every other road is a named constant that all the tests share, so these copies can drift apart. They also make the road lists harder to read.

I want the join and leave link-grid roads defined once, next to the other roads, and used by every test that needs them. Lines that run past the project's width should be wrapped. Test behaviour must stay exactly the same.

The roads are namespace-scope constants: kOpenOnline, kOpenOffline, kRecall, kResync, kFirstRead and kFactory. Each one is a name, an online flag and a lambda that takes the fixture and the next ParamImage. The link-dialog road is the exception. EveryRoadLeavesBandOneLiveOnEveryPanel builds a local array and appends an inline road that calls t.LinkGrid(3). AMemberThatLeadsItselfAfterTheRoadShowsItsOwnBoxes declares a local `leave` road that calls LinkGrid(4). AChannelThatJoinsAGroupAfterTheRoadShowsItsLeadersBoxes declares a local `join` road that calls LinkGrid(3). The join road is therefore written twice, and nothing ties the two copies together.

I'll move both into the list after kFactory as two constants: one for joining in the grid with LinkGrid(3) and one for leaving with LinkGrid(4). A one-line comment will say that output 2's button sits either under output 1 or under itself, and that Set follows. Both keep the name "link dialog" and online set to true, exactly as the inline copies had them. Their lambdas ignore the image argument, just as the copies did.

The alternative is a small helper on the fixture that builds a grid road from a target index. That would be the only road constructed differently from the others, and it would hide the two cases behind an argument. Two plain constants read the same way as the rest of the list, and they can be used inside braced road lists directly. This also lets EveryRoadLeavesBandOneLiveOnEveryPanel drop its local array. It can iterate a braced list of constants, as the LinkRoads tests already do. The elements get copied into an initializer_list, std::function members included. That costs nothing that matters here.

A few details need checking. The lambdas now run from namespace scope and not from inside a TEST_F body. The existing constants already call t.Main() and t.rig from there, but LinkGrid still needs a look to confirm it is reachable on a Roads reference. If it is protected, the join and leave roads won't compile outside the derived test classes. Both constants share the trace name "link dialog", so a SCOPED_TRACE won't tell them apart. Each test uses only one of them, so I'll accept that and leave the names unchanged. Both are defined after kFactory in the same translation unit and only read at run time, so initialisation order is not a concern.

At the same time I'll wrap the lines that overrun the column limit. That covers Until, the Settled predicate, the edit-text EXPECT_EQ, the LeaderOf assertion, the pair of gain locals, and the two EXPECT messages in Check. None of this changes any comparison or message text. In the main window header, the comment on ShowAllParams is being extended to say that the shown page then has the boxes its group picks now. That is the behaviour the LinkRoads tests pin, and the comment makes that contract explicit where it lives.

No new test is needed, because this is a restructuring. What must still hold is that every test exercises the same roads with the same expectations. The band-one test still covers all seven roads, with the join road last. The member-leads-itself test still checks the leave road against isGainBackupOut2 for channel 4. The joins-a-group test still checks the join road, not joined before, against isGainBackupOut2 for channel 4. I'll run the suite and confirm it passes as it did before.